Several script test files each declare their own copy of the same outcome struct (error, value bits, ierr, extra ierr). Each also repeats the few lines that evaluate the function and fill that struct in. The copies can drift apart, and only one of them prints nicely when a comparison fails. The wanted outcome is a single shared definition and a single shared evaluation step that every path-comparison test uses.

This file's Pair::Run calls EvaluateFunction on the prepared engine's evaluator. It packs the error, the value's bits (0 when there is an error), evaluator.ierr() and extraFunctions().ierr into a local Outcome. At least two other test files declare the identical struct and repeat the same body. Only one of them also has an operator<< for gtest failure messages. I plan to move the struct, its defaulted operator== and that printer into the shared test utility header in quorvant::testing. A helper there will take the evaluator and a span of doubles and return the outcome. A span is convenient because callers pass a vector or {}.

Each file keeps its own Outcome name, now as an alias, so its comparisons and vectors stay untouched. Here Run simply forwards to the helper. The header now needs <bit>, <cstdint>, <ostream> and <span>. The file that already defined operator<< has to drop its copy so there are not two candidates. The behaviour must stay identical, in particular bits being 0 after an error. The existing path-comparison tests should pin that down without any new test.